The import's sort step reads the sort keys and then the records separately, from the data file and the copy, by name. If another program replaces the phone book in between, the written TEMP.$$$ can hold a different file's records than the ones sorted. Keys and records must come from one file.

Today ImportCopy::WriteSorted builds a Sources list (the data file plus the copy, or only the copy) and passes it twice. Once to ReadKeys, and again to WriteInTableOrder, which opens the files by name a second time. Between the two, whatever sits at phonefile::DataFileName can be swapped out. If the new file has the same size, the records written no longer match the keys that were sorted. ResortByLastName has the same split, so both callers should move to one mapped view of the sources.

I will build a const sorttable::MappedSources from the sources once and pass that one object to both ReadKeys and WriteInTableOrder. The file stays the same file throughout. The test should pin two things. A same-size replacement after the sort still yields A, B, C from the original book. A replacement with more or fewer records by the end of the write still stops with "Runtime error 100 at Read VELDOR{}.DAT", because those gained or lost records would otherwise silently vanish or reappear.